Saving the call log after a new row may rewrite the whole file, so with a long log each autosave costs time and disk writes in proportion to the log's size. I want the benchmarks to show what one autosave actually costs: CPU time and bytes written per save, at a small and a very large log, set against the old whole-file rewrite. The appended file must come out exactly as a whole save would write it. I also want to see that adding rows right after loading a long log never stalls on one slow append.

The benchmark file has a single log fixture. Its constructor writes benchRows() rows of the program's own CSV form into log2.csv and records the size. The existing benchmarks load that file or write its bytes atomically. So there is only one log size, and nothing measures a save triggered by one new row. I want to compare a 10,000-row log with a 1,000,000-row one. I will move the writing into a static writeLog(path, rows) that returns the file size. The constructor then calls it with benchRows(), so the shared fixture's contents and size stay as they are.

The autosave object needs its timers, and those need an application object. BENCHMARK_MAIN gives none, so I will write main myself. It creates a QCoreApplication, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. I will give the autosave an interval of 3,600,000 ms so its timer never fires during a run, and call flush() directly so each save lands inside the timed region. Adding the row goes between PauseTiming and ResumeTiming, so the loop times only the flush.

Timing alone does not show whether a save appended or rewrote, so I will also count bytes. Reading the wchar line of /proc/self/io before and after each save gives the bytes handed to write(), which is the figure that should stay small and flat as the log grows. The CPU time per save and the worst single save go into counters. The fixture contains lines the program would write differently, such as doubled quotes, so the first save is expected to be a full rewrite. I will do that one before the loop. Inside the loop, any save that fails or whose lastSaveKind() is not Append stops the run with an error, rather than silently timing a rewrite. At the end I save the model to a second file and compare the bytes. If appending drifts from what a whole save writes, the benchmark reports it instead of producing a fast wrong number.

As a baseline I will add the old path: model.save(path) after each new row, with the same per-save CPU and byte counters. It gets only 10 iterations, because at a million rows each rewrite is expensive, while the append benchmark can afford 300.

The third benchmark targets appends right after load. A freshly loaded table may be sized exactly, so the first append, or one later, could copy the whole table. I will time 20,000 appendRow calls one by one after loading the shared fixture. It records the first and second append, the index of the slowest, the maximum and the 99th percentile. Wall time per call is noisy on a busy machine, so I will also record the worst per-call CPU time. That needs the CPU time of this thread, from CLOCK_THREAD_CPUTIME_ID. The process-wide clock in cpuNow() would also count other threads, so I will add a separate threadCpuNow() and leave cpuNow() as it is.

What these runs should pin down is this. Every autosave after the first is an append whose bytes written stay near one row's size, at both log sizes. The resulting file is byte-identical to a whole save. No single append after load stands out far above the percentile figures. The benchmark itself does not hold the bytes or the times to any limit, so the flatness has to be read from the counters.